The sample-data source file does not follow the project's usual formatting. Single-statement `if` bodies sit on their own lines, the opening brace of a multi-statement `if` sits on a separate line, and the range-based `for` over the part writers in `Make_Sample_Data` is wrapped awkwardly. The file should be reformatted to match the rest of the codebase: short guards on one line, braces attached, and the list of writers wrapped neatly. Behaviour must not change. Consistent formatting keeps later diffs small and the code quicker to read.

The code in this file works. `Sample_Folder::Check` reports a failed write to stderr and folds the result into `ok`. `Write_Png`, `Write_Jpeg` and `Write_Bytes` return early once `ok` is false. `Make_Sample_Data` loads the DejaVu font, then calls each part writer in turn while `sample.Ok()` holds. The only problem is layout. Early-return guards and single-statement conditionals are split over two lines, the font-load failure block uses a brace on its own line, and the initializer list in the `for` is broken mid-list with continuation indentation. That layout probably comes from a formatter configuration that differs from what the project now uses.

I'll reformat rather than restructure. Single-statement guards go on one line: `if (!ok) return;`, the `fprintf` in `Check`, and `if (file) written = ...`. The brace after the font-load condition moves onto the same line as the condition. The writer list gets aligned under the opening brace of the initializer, with the loop body `if (sample.Ok()) write_part(sample);` on one line. I could also have rewritten the loop as an array plus index, or added braces everywhere. Either would be a semantic-looking edit in what should be a pure style pass, so I'll keep the tokens identical. The most likely next step is applying the project's formatter config, and other files may get the same treatment.

The main thing to watch is that nothing moves between statements. In `Write_Bytes` the order has to stay the same: `fclose` runs before `written` is combined, so a failed close still counts as a failed write. The `for` body must still be the single `if` statement. A test would only need to confirm that the build output and behaviour are unchanged. For example, generate the sample data into a folder and check that the same files appear. It should also check that a missing font still returns false with the same message.